When a very large time limit is passed to the complete-with-SLS-preprocessing solver, the deadline computed in its constructor overflows `int` and ends up negative or wrapped. The search then stops immediately or behaves erratically. Huge limits should instead act as "effectively unlimited" without overflow.

Right now the constructor of CompleteWithSlsPrepros sets timeLimit to t plus (int)tpsElapsed(), and does that addition in int. If a caller passes something near INT_MAX to mean "no real limit", the sum overflows. That is undefined behaviour, and in practice it usually produces a negative deadline, so the solver probably thinks its time is already used up.

I'll do the sum in long long, casting both t and the elapsed time first, and clamp the result to INT_MAX before storing it into the int member. I'm keeping timeLimit as an int rather than widening its type, because other code that compares against timeLimit probably assumes int and would need a look. The clamp only guards against values that are too large. A negative t still passes through as before. A test should build the solver with t equal to INT_MAX and check that timeLimit equals INT_MAX, not a negative number. Ordinary small limits should still come out as t plus the elapsed time.